The game still answers every board line by scanning the whole vocabulary, even though the word index gives the same answers. The index is not used because building it and holding it cost more than they should: it copies and sorts every word into keys, walks them twice, and stores each node in 64-bit words. Make the index cheaper to build, smaller, and quicker per line, then switch the game to it. Its answers must still match the plain scan exactly: the same leftmost, lowest-position word, whatever order the words have in the file.

Today the constructor calls sortedKeys(words), which builds a vector of WordKey copies, one per word, in sorted order. It walks that vector once in nodesPerDepth to count nodes per depth, then again in layOut to fill them. It finds the empty word in a separate pass. Each node is a run of 64-bit words: the child bitmap, then one word that packs the first child's number in the high half and the lowest word position in the low half. Because kNoWord means "none", every node's last word has to be preset before layout. In find, each start walks from the root, and every node it reaches at minLength or deeper is compared against best through wordAt.

For the building side, I want a single ordering step that yields what layOut needs. That means the positions in order, the prefix each one shares with the one before, node counts per depth, the bytes that are used, and the first empty word. The test comment says this step merges the ascending runs of the file. The shipped files are grouped by length, so they are a few long runs, and merging them is cheaper than copying every key and sorting. I take the words straight from words_[position], so no key copies are made. numberBytes is split out so the constructor reads as its steps.

For size, I move the nodes to 32-bit words. The stride becomes the bitmap at one word per 32 distinct bytes, plus a first-child word, plus a word value. With a small alphabet that is probably 12 bytes a node instead of 16. bitCount shrinks to the 32-bit form, and child() indexes by c/32. I also store the word as kNoWord minus its position, with 0 for no word. nodes_.assign already zeroes everything, so the preset pass goes away. Earlier words get greater values, so layOut keeps the lowest position of a repeated word with std::max. find compares with a plain greater-than and needs no kNoWord test. This works only if every position is below kNoWord, so that every real value is at least 1, and the existing words.size() >= kNoWord check guarantees that. I tighten the node-total check to >= as well, so node numbers stay below kNoWord too.

For the query side, the first step from the root becomes a lookup in rootChild_, filled from child(0, b) after layout. Bytes that no word uses give 0 there, as child() does. The loop tests the current node before stepping and breaks at the line's end. The comparison stays strictly greater, so the same word further right does not replace its leftmost occurrence. The empty word sets best to emptyWord_ only when minLength <= 0, with start 1. The result converts back as kNoWord minus best, and 0 means nothing was found. Lines longer than kMaxIndexedLength still go to PlainScan. I still need to look at how the ordering treats words longer than that limit, because path is sized kMaxIndexedLength + 1.

Elsewhere, the header moves to 32-bit storage, with stride_ defaulting to 3, emptyWord_ defaulting to 0, and WordKey replaced by WordOrder. Game::setVocabulary builds a WordIndex instead of a PlainScan, which is the point of the work.

Tests should pin down equivalence with PlainScan when the same words come in different file orders. Sorted is one run, grouped by length descending is a few runs, and reverse-sorted is many. Each order gets many random lines at minimum lengths 3 and 4, because lowest position depends on file order and that is where a merge bug would show.